Undo of a real run does nothing on this non-Windows backend: it cannot identify files, so the journal records nothing to take back. It should identify, check, restore and clean up files the way the Windows backend now does, so undo works here too.

Today this class overrides only the older operations, such as SetAttributes, GetAttributes and MakeDirectory. For everything the journal needs, it falls back to the base defaults. Identify returns an empty identity, RestoreWriteTime and Remove fail with kFsGeneric, and SameContent says false. So undo finds nothing. I am declaring overrides here for Identify, RestoreWriteTime, Remove, SameContent, Examine, Abilities and RemoveStaleTemporaries, to mirror the Windows backend, rather than teaching the engine a platform split. The implementations probably use lstat-style calls, with the device and inode as the identity.

Several edge cases matter. Nothing may follow a symbolic link, except Examine, which looks at the target only to tell kLinkToFile from kOtherLink. A dangling link counts as kOtherLink. Attributes are filled only when asked for. Remove must never delete a folder. Abilities has to say honestly whether a link's own time or attributes can be set on that volume. Tests should pin each EntryKind, identity survival across a rename, and restoring a reported write time.